Several test files read whole files into strings with the same hand-written ifstream and istreambuf_iterator pair, each copied separately, sometimes with an ifstream opened far from where its bytes are used. The tests should share one way of loading a file's bytes, so the copies cannot drift apart and the tests read more plainly.

In this test file, bytes_of opens path_of(name) as a binary ifstream and drains it through a pair of istreambuf_iterators. rewritten_tiff does the same thing inline after libtiff closes the rewritten copy, just before removing it. The HEIF reader tests repeat the pattern in their file helper. Their oversize test also opens a stream at the top of the test only so it can drain it inside an initializer list. The copies are identical. Nothing in any of them reports a missing file, so each one just yields an empty string.

I want every caller to go through one shared helper, file_bytes, that takes a path and returns its contents. bytes_of and the HEIF file helper shrink to one line each. rewritten_tiff still reads before it removes the file. Once the iterator code is gone, this file no longer needs <fstream> or <iterator>. I still need to check that file_bytes is declared in a header this file already includes, since that include is not visible here. I also need to make sure no other code in the file uses those two headers. Nothing new needs testing, but the existing tests must still get the same bytes as before.